The preprocessor test suites each copy the same fixture setup and teardown: making a temporary directory, changing into it, resetting options, and starting and stopping the lexer and preprocessor. Small helpers are copied too. The copies already differ slightly. One shared base is wanted so that fixes land in one place and the suites stay consistent.

Today the macro, expression, scan, conditionals and include fixtures each derive from ToolkitTest and repeat the same steps. SetUp makes a /tmp/tfpp-*-XXXXXX directory with mkdtemp, saves the old cwd and changes into the new directory, then calls options_set_defaults, lex_initialize and pp_initialize. TearDown runs pp_check_open_groups and lex_finalize, restores options and the cwd, and removes the directory. Each fixture also keeps its own dir_ and old_cwd_ members. Several repeat write_file and open_main as well. The copies have drifted already. Most reset pp_continuation_flag, but the conditionals and include fixtures do not, and open_main uses ASSERT in two places and EXPECT with a returned handle in another.

I will move all of this into a PreprocessorTest base in pp_fixture.h. Every fixture will derive from it and drop its own lifecycle code and members. In this macro file that leaves only the runs_ counter and the helpers specific to macros. PpIncludeTest overrides SetUp and TearDown for its output stream, so it has to chain to the base versions. The base probably needs to reset pp_continuation_flag for every suite. The conditionals suite uses the returned StreamHandle from open_main, so I need to check which form the shared helper takes. The existing tests should pass unchanged.